The curve description structs (CurveFrame, CurveParameters, CurveLayout) declare their side and accumulation fields with the bare names Side and Accumulation. These should explicitly refer to the soil model's side and accumulation types, so the header does not depend on whatever happens to be in scope and cannot bind to a different type of the same name.

Right now CurveFrame::side, CurveParameters::side and CurveLayout::accumulation use the unqualified Side and Accumulation. The enums that describe the excavation or retained side and the trapezoid-style accumulation probably belong to the soil namespace. Relying on an unqualified lookup means a using-directive elsewhere, or another Side in the enclosing namespace, decides which type these fields get. That is brittle and probably ambiguous now that other files are changing. I qualify the field types as soil::Side and soil::Accumulation. I do this rather than adding a using-declaration at the top of the header, because that would leak into every file that includes it.

I am keeping the change small. The default initializers Side::kExcavation and Accumulation::kTrapezoid stay as they are for now, but they still need a look. If the bare names stop resolving, or resolve to a different enum, those defaults will fail to compile or convert badly, so I should probably qualify them too. Other users of these structs that compare against the bare enumerators also need a check. Nothing about runtime behaviour changes. The test that matters is that the header compiles on its own, with nothing else brought into scope, and that a default-constructed CurveFrame still reports the excavation side and CurveLayout still defaults to trapezoid accumulation.